When the app is stopped with a termination signal such as Ctrl+C, it just dies. The window never closes cleanly and any pending work is lost. It should log the signal, close the dialog the usual way and exit with status 0. Tests also need a hook that runs once the main window is on screen.

Today CCorvaneApp::Run builds the QApplication, sets the name, loads settings, shows a CCorvaneDlg in an inner scope and runs app.exec(). Afterwards it flushes stdout and returns. Nothing listens for SIGINT or SIGTERM, so the default action kills the process before the dialog's close path or the flush can run. I'll add a small QuitSignals object, created right after QApplication and before anything else could spawn threads. That way the signal mask and handler belong to us and not to some library. Its Requested(int) signal gets connected to a lambda scoped to the window. The lambda prints the strsignal name to stderr, calls CloseForQuit on the dialog and then QCoreApplication::exit(0). That keeps the shutdown on the event loop instead of doing work inside a signal handler.

Run also takes an optional ShownHook. I queue it with a zero-delay single shot so it fires after show() has gone through the loop, and it is skipped if empty. The header declaration and the callers need updating to match, along with the new quit_signals files and <cstring> for strsignal. A test should send SIGTERM through the shown hook and check that Run returns 0 and the close path ran.